Cutting a file name to a byte limit while keeping its extension is written twice: once for database columns, once for names of exported files. The two copies can drift apart. One shared, tested set of name helpers should serve both byte measures.

Today `cutToBytes` and `cutNameToBytes` sit with attaching. `cutToBytes` counts 1 byte for ASCII and 2 for anything else, and keeps a surrogate pair whole. The extension is kept only when the last '.' is not the first character and the suffix takes at most half the budget. Exporting repeats the same rule in `safeFileName` and in its own `cutToNameBytes`. That copy measures with `QFile::encodeName` and chops from the end, dropping a low surrogate together with its pair.

I'll move the name helpers, `extensionOf` and `olderExtensionOf` included, into their own unit. Cutting takes a choice of measure: the database's encoding or the file system's. Making exporting include attaching's header would tie it to attaching for nothing, and would still leave the file-system measure duplicated. `unusedPath` then cuts its stem with the file-system measure, still letting the stem give way before the " (n)" number. Other users of these functions probably need their includes updated. Tests should pin down that:
- both measures cut as before;
- a leading-dot name and an over-long extension fall back to a plain cut;
- no surrogate pair is split;
- numbered names stay within `NameBytes`.